Opening a keyed file does not enforce file passwords: a file opens whatever access the caller has. An open that is not permitted should be refused cleanly, leaving nothing half-open. Also, changing the password-cache size parameter ('P','Q') at run time should take effect at once.

Today `Key_open_slot` makes the new record current in `ws.Cur_fcb` and calls `Key_refresh_names` inside a try block. On any exception it calls `Key_close_slot`, clears `Cur_fcb` and rethrows. I want the access check in that same guarded region, after the names are refreshed. The check needs the record's channel, so I set `f->channel` from `ws.Cur_chan` before passing the record and `ws.Path_buf` to the check from the new file_password header. Putting it there means a refusal reuses the existing cleanup instead of needing a second unwind path.

Right now the catch only closes the engine channel. Once a refused open becomes a normal outcome, the record must not linger. After `Key_close_slot` I return `f->out_buf` and free `f->path`, each only if set, since the failure can happen before either exists. Then I return the record itself. The password cache is sized by the 'P','Q' parameter, so the existing `key_notify` hook should clear it when that code changes, so that it starts afresh at the new size. It still chains to the previous notifier. A test should pin down three things. A refused open throws, leaves `Cur_fcb` null and leaks no blocks. A permitted open still succeeds. Setting 'P','Q' empties the cache.